Error texts from the lower layers reach the operator only in English, and only as raw strings. This file and its siblings read a fixed message field. The operator should see errors, nested ones too, in their chosen language, and fall back to English when a language has no text. Call sites that need English, such as this card timing run's failure text, should ask for it explicitly.

Today RunFloor builds its failure text by reading the error's message member directly, once after SELECT and once when a transaction fails. The error type is moving from a ready-made English string to a message identifier plus arguments, rendered on demand, so that the register can say errors in the operator's language. Once that happens the message member probably stops being a plain field. Every reader then has to choose a rendering. For this measuring run the text goes into a report, not in front of the operator, so the English rendering is the right one, and I call English() at both spots instead of passing a language through.

The other sites follow the same pattern: JudgePayload, RegisterApp, the configuration warnings that become Error values, and the card failure, which may now be empty. A test should pin down that a failed SELECT still yields a "SELECT: " prefix with the English text, and that a failing transaction names its number.